Two problems with the status-icon popover. First, a press inside one of the agent's other windows, such as a menu opened from the popover or the card-detail popup, is taken as an outside press and closes the popover. Second, on XEmbed trays, an icon press made soon after an outside close is ignored, so the icon feels unresponsive. Every window the agent owns should count as its own. The same-press guard should apply only on hosts that give no icon geometry.

Today isOwnLocation checks only the popover's own window: its visibility and frameGeometry, then the status icon's geometry. Any other top-level the agent shows, such as a Qt::Popup menu or the card-detail popup, falls outside that check. The outside-press monitor then closes the popover under the user's click. I want a small helper, OwnWindows, held by AppDelegate and created in applicationDidFinishLaunching next to the event monitor, that answers whether a point lies on any of the agent's visible windows. Special-casing each popup in isOwnLocation would miss the next one someone adds. The helper itself still needs writing, and it probably has to ignore hidden widgets.

The toggle guard compares now minus lastOutsideClose_ against samePressWindow for every host. It exists for StatusNotifierItem hosts: there the host's window takes the press, which closes the popover as an outside press, and then the activation arrives. An XEmbed icon has real geometry, so a press on it already counts as the agent's own and never causes an outside close. For those hosts the guard only swallows real presses. I'll pull the rule into a free function, isSamePressAsOutsideClose(iconGeometry, elapsed), and move samePressWindow into the header so both can be tested. Geometry that is invalid or empty means the host gives none. The comparison stays strictly less-than. The test should pin a null rect and an empty rect at 40ms as swallowed, 250ms as not swallowed, and a tray rect at 0ms as never swallowed. It should also check that a popup menu below the popover counts as an own location.